The data-logger window only shows which file the collected-data table was opened on; the collected rows themselves cannot be seen there. Users need to see what is actually in the file, kept current after every command, and be able to delete a single row. They also need to clear the table, either alone or combined with the main window's partial hour-meter reset. Without this, checking or cleaning up logged data means leaving the program.

Right now `TFDataBase` holds the context, settings, the collected `store::Table` and the collector. Beyond `FormCreate`, its only public feature is `showPath`, backed by `Label2` and the `chkDelBdAutomatico` checkbox. I want a grid (`DBGrid1`) over a model of the collected table, plus handlers for: clearing only the table, clearing it together with the reset, an expand checkbox, and deleting the current row. Reloading on every command would be wasteful, so I'll keep a seen-change counter that starts at -1, which guarantees the first check loads. `refreshIfChanged` only reads the file again when the count has moved. A hidden window skips the read and catches up in `showEvent`. The periodic check hangs off an idle listener whose handle I store, probably something the context hands out. That is why I need a real destructor, to unregister the listener before the window goes away.

The partial hour-meter reset belongs to the main window and its maintenance data. Rather than have this window reach into the main form, I expose a `std::function` that `Program` fills with `analysis::ResetHourMeters`. The combined clear calls it last, after the table is cleared, and should tolerate it being unset. For the expand checkbox I save the column widths I set myself, and I track whether the user resized columns by hand, so toggling doesn't wipe their layout. Tests should pin down a few things: the grid reflects a command that changed the table; a hidden window reloads only when shown; the combined clear runs the reset after clearing; deleting with no current row does nothing.